The view's context menu and the main frame's Tags menu each read the registered tag names from settings in their own way. I want a single source for those names so that both menus always list the same tags. Today each menu decides on its own when the list ends and how many tag slots there are.

Right now registeredTagItems loops i from 0 to 9 and calls GetProfileString on section "Tag" with key "TagView" plus the digit. It stops at the first empty name. If slot 0 is empty, it adds a single "(なし)" entry with id 0. The main frame's rebuildSlotMenu does its own version of this read with the same section and key strings. That makes two copies of the storage layout and the stop rule. The frame code is moving into DynamicMenus and now reads through SlotNames::read(SlotNames::kRegisteredTags), so the context menu should use that same call instead of GetProfileString. Then the slot count and the stop-at-first-gap rule live in one place.

After the change I take the returned list. If it is empty, I return the "(なし)" placeholder with id 0. Otherwise each name becomes Cmd::RegisteredTag0 + i with the caption "&i name". This matches the current output, provided SlotNames::read also stops at the first empty slot. I should confirm that. It also has to cap at ten, since ids past the tag range would collide. The settings_store include is probably no longer needed here.

A test should check three cases: with no tags, a single placeholder with id 0; with slots 0–2 set, three items with the right ids and mnemonics; and with a gap at slot 1, only slot 0 is listed.